When the input editor holds a very long single line, such as a pasted file with no line breaks, the editor becomes sluggish. Scintilla lays out and measures the whole line on every paint and on every cursor move or copy, even with wrapping already held off for big texts. Such a line should be drawn only up to a fixed length, with a short note under it giving its full length and how much is shown. The text itself must stay whole and editable with the keys, undo and paste. The listener should see only real text changes, not styling or note updates.

Today `CVWnd_Scintilla::Send` hands every message straight to `m_function`, apart from the wrap-mode pair it answers itself. `ConnectNotifications` forwards every `SCN_MODIFIED` to the listener box. For big texts the wrapper already holds wrapping off, but a single line of many thousands of bytes is still laid out in full. That layout is where the time goes, and nothing limits it per line.

I don't want to cut the text in the editor. `GetText` has to return every character, and undo has to work on the real document. So the plan is to give the part of a long line past the limit a style of its own and make that style invisible. An annotation under the line then says how long it is and how much is drawn. The code page is 65001, so the limit counts bytes. It must fall back to the first byte of a character, never split one. In the test I place a three-byte 字 so that the limit lands on its second byte. I then expect the hidden style to start at the character's first byte, one short of the limit, and the note to report the shown length as the limit minus one.

This goes in a separate `ScintillaLongLines` object held in a shared pointer, like the listener box, because the signal handlers may outlive the wrapper. The hard parts come from how Scintilla treats that style. Restyling and annotating raise their own `SCN_MODIFIED` events with style and annotation bits set. Those must not reach the listener, so the handler returns while the object is busy, and otherwise restyles after each real change. `SCI_STYLECLEARALL`, or a setter on the default or zero style, copies or resets visibility on the hidden style too. So `Send` has to reapply it after those messages. The editor also apparently refuses to change hidden text, so `Send` lifts that protection around editing messages. Key handling probably needs its own watch on the editor so that Backspace or typing reaches the tail. Any reveal it needs must end before the next paint, even when the key changes nothing, as with Delete in a read-only editor. Moving and copying keys must not reveal the tail at all, or they would lay out the whole line again.

Edge cases to cover: the line cut down to a short one, which must lose its style and its note; undo bringing the long line back; a long line appended at the end; a short line after a long one keeping the default style; and a fresh short text clearing every note and leaving `LineHiddenInPart` false. Select-all followed by typing must leave a short text with nothing hidden.

The tests should pin down several things. The text length is preserved. The hidden style sits at the boundary and at the end of the long line, but not at the byte just before the boundary. The note text appears only on the long line. The x position of the line end equals that of the boundary and is greater than that of the line start. Hidden visibility survives `SCI_STYLECLEARALL`. No forwarded `SCN_MODIFIED` carries `SC_MOD_CHANGESTYLE` or `SC_MOD_CHANGEANNOTATION`. A second test drives real keys through `QTest` on a shown form, which is why `QTest` needs including: Left, Ctrl+C, Ctrl+A, Backspace, typing, select-all-and-type, and the read-only Delete followed by `processEvents`.

For checking by eye, the main window demo gets an `--input` option that puts text into the input editor, so a long line can be loaded there. The wrapper header also needs the new include, the `m_longLines` member and the `LineHiddenInPart` query that the tests use.